Record field lookup and record inserts are slower than they need to be. Every field lookup on a bill record compares names case-insensitively, even though callers almost always ask for a field with the same spelling it was set with. Inserts always go through the general cached query path, even when the new ID is already known. Both should stay correct but do less work.

BillRecord::indexOf walks names_ with a case-insensitive compare for every lookup. I add an exact-match pass first and keep the case-insensitive pass as the fallback. Exact string equality is cheaper, and it covers the usual case. Results stay the same unless two stored names differ only by case. Then an exact match now wins over an earlier case-variant. That seems the better answer anyway, and a test should pin it, along with a mismatched-case lookup still resolving.

InsertRecord now runs every insert through RunCachedSql and, when the record carries no ID of its own, reads the new ID from the shared cached QSqlQuery. I split it on withId. When the record carries its own ID, there is nothing to read back, so RunCachedWrite fits. A negative result means failure and gives 0. Otherwise the statement returns the new counter through RETURNING ID. For that case I use RunKeptQuery and read q.next(). This follows how the other callers are moving off RunCachedSql. Tests should cover both paths: the supplied ID coming back on success, the generated ID coming back otherwise, and 0 on failure.